In the codec editor, FourCC codes that end in blanks, such as "RGB ", "DIB " and "Y8  ", cannot be edited or deleted. Their trailing blanks are dropped before the save or delete reaches the database, so nothing matches the real key. Every field gets trimmed the same way, so names lose their blanks too.

A short new code such as "AB" should be stored as a proper four-character FourCC, padded with blanks, and the user should be told this happened. A code longer than four characters should be refused. Video lookups should match codes exactly.

Right now `CodecEditor::fromFields` calls `trimmed()` on every field, and `elimina_Click` trims the key as well. The seeded rows "RGB ", "DIB " and "Y8  " carry blanks as part of the key. When the user saves a modified record, the code field is sent as "RGB", which is a new key. Delete asks for "Y8", which matches no row. On the database side, `insert` and `update` only check that the key is not empty and not already taken, so "AB" goes in as a two-character FourCC. `check_video` also falls back to `findIgnoringCase`, so codes are matched loosely in one place and exactly everywhere else.

The fix I want is to stop trimming in the editor and make `CodecDb` responsible for key shape. I could pad inside the editor, but then the rule would live in the GUI and any other caller of `insert` or `update` would skip it. I'll add a helper, `normaliseKey`, used by both `insert` and `update`. It keeps the empty-key failure (message 5), refuses a video key longer than 4 with message 8, and pads a shorter one with blanks. For a padded key it returns a successful result that carries an information message 7 with the padded code as suffix. Audio tags are left as given. I'm also dropping `findIgnoringCase` so `check_video` is exact. That means the seed test no longer expects the "xViD"/"dx50" fallback rows and now asserts that "xViD" is not found.

`salva_Click` now has to show messages on success as well as on failure. It also has to mirror the padding: the code field and `m_lastKey` should hold the stored key, so the next modify uses the right `oldKey`. No field is trimmed any more, so a name with leading or trailing blanks is kept as typed. That is deliberate.

Tests should cover the following:
- modifying "RGB ", "DIB " and "Y8  " through the editor returns it to Idle, and the new name is stored under the exact key;
- deleting "Y8  " removes it;
- adding "AB" stores "AB  ", shows message 7 with " 'AB  '", and updates the field;
- the code field accepts at most four characters.

At the db level, names are not trimmed, a three-character prefix finds nothing, "QQQQQ" fails with message 8, and audio inserts produce no messages.